The fake serial layer used in tests and the fuzz target never frees a device. Every OpenCommDevice call keeps its device for ever, and Reset only moves on to a new round. Over a long fuzz run that opens a port on each input, memory keeps growing. Reset should forget and free every device made since the previous Reset. A handle left over from before a Reset, such as a record's PortHandle, must still fail cleanly with an invalid-handle error and never reach freed memory. Tests also need a way to see how many devices are still held.

Today each CommDevice carries the Generation it was made in, and the HCOMM handed out is the device's own address. Devices is a vector of unique_ptrs that only grows. Valid accepts a handle when it is non-null, its generation matches the current Generation and it is not closed. Reset bumps Generation and clears Current, but it deliberately keeps every device alive. That way a stale pointer still points at valid memory and simply fails the generation check. It keeps stale handles harmless, but it is exactly the leak: nothing made during a run is ever released.

Freeing the devices in Reset while keeping pointers as handles would be wrong. A stale handle would then point at freed memory, and the allocator could hand the same address to a new device, so an old PortHandle could silently reach a live device. So the handle has to stop being the address. I'll make it an opaque number from a counter, NextDevice, that starts at 1 and only goes up, so nullptr never names a device and no number is handed out twice. Devices becomes a map from that number to the owned device. Reset clears the map. A lookup of any stale or unknown handle finds nothing, and Valid reports an invalid handle as before. The per-device generation field is no longer needed. I'll split the lookup into Find, which answers whether the handle is known, and Valid, which also rejects closed devices.

The subtle spot is WaitCommEvent in threaded reader mode. It loops waiting on the condition variable, and today it re-checks device->generation on a pointer that stays alive for ever. Once Reset can free the device, that pointer may dangle after any wake. So on every pass the loop must look the handle up again through Find and treat a missing or closed device as an aborted operation. changesAtEntry is read once before the loop, from the device found at entry, which is still valid at that point. I should also look over the rest of the file for any other place that holds a CommDevice pointer across a wait or an unlock, since each of those has the same hazard. Current is already cleared by Reset, so it never outlives the map.

Closed devices stay in the map until the next Reset rather than being erased on CloseHandle. Valid already rejects them. Keeping them makes the count predictable: it includes every device since the last Reset, open or closed. I'll add DevicesKept, taken under Lock like the other queries, and declare it in the header. I'll also note in the header's Reset comment that devices are now freed so long runs do not grow.

The Generation counter still gets bumped in Reset. Other parts of the fake may still rely on it, for threads or events, so I'll leave it alone.

A test should open and close a port twice through the record and expect two devices kept. It should leave a third handle open, as the fuzz target does, then call Reset and expect zero. For each stale handle, SetCommMask should fail with ERROR_INVALID_HANDLE, and WaitCommEvent, WriteFile and CloseHandle should all fail. The test should also check that WaitCommEvent leaves the mask at 0. Putting a stale handle back into the record, WriteBlock should write nothing. A fresh open should return a handle different from all three old ones.